Scrolling the world inventory bar gets slower as it fills. Every scroll and every visibility refresh matches the bar order against the slots by item guid again, even when no item was added or removed and no order entry changed. Pictures that leave view during a scroll may also still play a move animation nobody can see. The bar should show the same slots at each scroll position, with cheap scrolling however many items it holds, and pictures that are or become hidden should only note their new place, taking it when they come back into view.

Today ShowVisibleSlots calls ComputeShownSlots. It clears or resizes the scratch array slotShown_, walks the bar order from 2 * scrollRows_ to 2 * scrollRows_ + 7, and finds the slot holding each guid. It tries the same index first and falls back to a linear search. So every refresh pays a guid match per visible entry, and ScrollSlots has to ask that scratch array which slots stay out of view. The match only changes when slots_ or the bar order changes, yet it is repeated on each scroll.

I plan to give each InventorySlot an orderIndex, meaning its position in slotOrderGuids_, or -1 when it has none. An orderIndicesStale_ flag marks when that needs refreshing. UpdateOrderIndices does a full pass only when the flag is set: it resets every index to -1, then maps each order entry to its slot using the same same-index-first lookup. InView then becomes a range test on orderIndex. It uses VisibleItems in place of the hard-coded 7, which is probably the same width, but I want to confirm that. Storing the index on the slot, rather than in a parallel array, means it moves with the slot when EraseIndex shifts the array. It also lets ScrollSlots query any slot directly, so it can defer a move for pictures that go out of view as well as those that stay out. That is why CanDeferMove now assumes the caller hides the slot, and placePending only holds while a slot is hidden.

The flag must be set wherever slots_ or the order changes. That covers AddItem, CheckArrival's erase, RemoveItemByGuid, the Clear calls in OnDeactivate and OnResetGame, the order clear in OnResetGame, and the new-order-entry path in SlotPositionOf. Any other place that edits slotOrder_ or slotOrderGuids_ still needs a look. A missed one would leave stale indices and show the wrong pictures.

A few edge cases matter. A slot not yet in the order keeps -1 and stays hidden, which is fine as long as scrollRows_ never goes negative. Duplicate guids still resolve to the slot at the same index when it matches, else to the first match, as before. Entries past the end of the order simply have no slot. Tests should check that the slots shown at each scroll row match the old behaviour, that indices refresh after removing an item from the middle, and that a hidden picture with a noted place lands there when it scrolls back into view.